The start-up qualification is one long method. It writes its outcome into loose program-wide variables: the target list, the image revision, the download parameters, the boot-mode flag, the selected family, the drive model and the drive revision. The flash run and the test harness read those same globals. This makes the steps hard to follow, and the current drive is moved by hand in several places. I want the qualification to read as the steps a person would name, with each step stating which drive it leaves current. Its results should live in one start-up result that is passed explicitly to the run. Behaviour must stay unchanged.

Today TForm1::QualifyDrives does everything inline. It fills the revision box and checks the image. It discovers drives, then runs the list-and-boot scan, where a drive whose INQUIRY shows the loader marker is noted and selected. Next comes the answer scan, where the last drive that answers ReadDriveInfo wins the selection. Then it handles the no-compatible case and the administrator question, and ends in either the boot path or the normal path with its per-drive qualification loop. Several steps assign DriveTable.Current directly, and each result lands in a global: TargetList, ImageRevision, DownloadParameters, BootModeDrive, SelectedFamily, DriveModel and DriveRevision. ImageMode is also reset on its own through ResetImageMode in the tests.

Two things make this hard. First, nobody can tell which drive a step leaves current without tracing the whole function. Second, RunFlash, UpdateTarget, CheckRevision and the scenario harness all reach into the same globals, so the hand-off from start-up to run is implicit. My plan is to gather those values into a StartupResults struct with ImageMode included, keep a single process-wide instance called Startup, and pass it as a reference. The qualification gets a local alias, and RunFlash receives it from bbFlashClick. FreshStartupResults seeds ImageMode from the image's StoredImageMode, and ResetStartupResults replaces ResetImageMode in the harness. DetectImageMode then takes the results it updates.

I will split the method into file-local functions named after the steps: ShowRevisionAndCheckImage, ShowNoDevice, ListAndBootScan, AnswerScan, ShowNoCompatibleDrive, ConfirmSelection, TakeBootPath, TakeNormalPath and QualificationLoop. QualificationLoop has one per-drive QualifyDrive and a JudgeVersion for the version decision. The loop's early returns, whether a model-table hit in raw mode or a failed ReadDriveInfo after its message, become a small On/Ends result, so the loop knows whether to leave Current past the end. Each function's comment states where it leaves DriveTable.Current. All writes go through AddressDrive, and AddressSelectedDrive turns the combo box's index into the current drive, shared with cbDrvChange. RevisionText stays a program-wide variable outside the start-up result, since the revision box owns it. I could have moved the whole flow into a class or kept the globals and only split the function. The first grows the change. The second leaves the implicit coupling that is the real problem.

Ordering has to be preserved exactly, because the commands are the behaviour. In the normal path, SelectedFamily and DownloadParameters are set before DetectImageMode. In the boot path, DetectImageMode comes before BootPathParameters. The boot path refuses on a failed ReadFlashSize just as on a wrong size. In the boot path's target loop, the old code set Current on every drive while appending; setting Current there sends nothing, so appending from scan.InLoader and then addressing DriveTable.Count leaves the same end state. A failed ReadIdentification at the start of the normal path still returns without touching the loop. The DriveRevision second letter is still taken from any drive that answers ReadIdentification and whose INQUIRY succeeds, before the family comparison.

The edge cases to keep are these. With no drives, Current stays 0. With no compatible drive, Current goes to 0 and the first line is shown. A No answer on the administrator question ends the application, leaving Current on the selected drive. When a drive of the model table qualifies, Current stays on that drive, not past the end. A settings page that came back short still yields pageBytesGiven from LastTransferLength only when the status is SS_COMP.

Other code follows the results too. UpdateTarget and CheckRevision take the startup results. ApplySettingsPageSteps gets OptionText through a RunOptions value instead of a global. The harness reads Startup for targets, parameters, mode, model, family and boot flag. The scenario tests should pin down the command traces and final results for the paths: boot mode with several drives in the loader, a normal path with a write-back, the raw-mode model-table stop, and no compatible drive. Each test should check that targets and DriveTable.Current match what they were before.